Several screens quietly do nothing when a routine they rely on (such as the grid editor EDITA or the F1 lookup GERAL) isn't registered. The grid or help just fails to appear with no sign of why, which hides gaps. A missing routine should be surfaced, not silently skipped.

Today `run_grid` names the taxpayer and selects the entries or chart area. Then it checks `rt::has_function("EDITA")` and returns early if that is false, so a missing editor leaves the user on an unchanged screen. The F1 handler in `LANCAMEN` does the same with GERAL. The same guard-then-call pattern appears in many modules, including a local `call_if_registered` helper elsewhere. Keeping that pattern or moving it into a shared helper would keep the silence, which is the actual problem.

In `run_grid` I drop the guard and call `rt::call_function("EDITA", ...)` directly with the existing two-value span of code and 0. For the no-argument F1 handler I use `rt::call_routine("GERAL")`. What happens for an unregistered name is decided in the runtime, probably an error or report. I should check it before relying on it. The work-area selection still happens before the call. The other modules need the same change so behaviour is uniform.

A test should show that `run_grid` with EDITA unregistered no longer returns quietly. It should also show that a registered EDITA receives (code, 0), with code 25 selecting the entries area.